The embedded web view and the app's own HTTP client keep separate cookie jars. A page loaded in the web view does not receive cookies the client already holds, such as a session cookie set by a native login. Cookies a page sets, whether through a Set-Cookie response header or through document.cookie in script, never reach the client. Clearing the client's cookies also leaves the page's cookies in place. On the phone the two share a single store, and H5 pages depend on that. The desktop engine should behave the same way in both directions.

Today the engine view loads a request by building a WebKit request and calling webkit_web_view_load_request straight away from loadAgain. Nothing links WebKit's cookie manager to net::CookieStore::shared(). The page therefore starts from whatever WebKit happened to keep. It never sees a cookie the client set, and nothing it sets travels back. The two stores drift apart, which breaks the "one store, as on the phone" assumption that H5 flows depend on.

I want sync in both directions, so I'm adding two pieces. Before each load, pushCookies makes the engine's cookies match the client store. It turns each net::Cookie into a SoupCookie with its secure and httpOnly flags, and gives it an expiry when the cookie isn't session-only. It then calls webkit_cookie_manager_replace_cookies. Because that call is asynchronous, the load itself has to move into a continuation. The view may be destroyed in the meantime, so the continuation checks the alive_ flag and unrefs the request either way. The timeout still starts before the push, so the wait counts toward it. In the other direction, a static pullCookies copies the engine's cookies into the client store. It is hooked to the cookie manager's "changed" signal once per process through a function-local static. The manager belongs to the shared WebEngine context, not to any single view.

I could also have synced only on load-finished, or copied cookies one by one. Replacing the whole set is simpler and matches what "one store" means: a deletion in the client becomes a deletion in the engine. Listening to "changed" is the only way to catch document.cookie writes, since no HTTP response ever carries them. Loading before the sync finishes would race the cookies, so that is ruled out too.

There is one edge case. When the client store is empty, the cookie list is empty, and I don't want to rely on replace_cookies treating an empty list as "clear". I call webkit_website_data_manager_clear for WEBKIT_WEBSITE_DATA_COOKIES instead, then run the continuation. I also need to check how pullCookies avoids feedback, since pushing fires "changed" and that triggers a pull. The pull result should equal what was just pushed, but I'll confirm it doesn't drop fields such as httpOnly or expiry. The header needs declarations for pushCookies and pullCookies, and <functional> if it isn't included already.

The test serves a page that returns Set-Cookie h5session=abc, HttpOnly, and whose script sets fromjs=1. It seeds the shared store with PURSE=p1 for 127.0.0.1 and records the Cookie header the server receives, which must be exactly "PURSE=p1". Afterwards the store must eventually hold PURSE, fromjs and h5session. Then the test clears the store, reloads, and expects an empty Cookie header, which shows the clear path works. It clears the store again at the end so other tests aren't affected.